The six-byte reply-pipe messages, a zero-padded passkey or six repeated outcome bytes, are encoded in several places. The daemon formats them with snprintf and memset. The client decodes them with its own rules. The bench and the fuzz tests each carry a hand-written copy of the expected bytes and their own way of cutting and naming messages. If one side's format drifts, nothing catches it. Both ends, and the tests, should follow a single definition of what each message looks like, so that writer and reader cannot disagree.

Today write_reply_passkey formats the passkey into a char buffer of reply_size + 1 with "%06u", cutting it to six digits. write_reply_outcome memsets a buffer with reply_paired_byte or reply_failed_byte. Both hand a raw unsigned char pointer to write_reply_message, which always writes reply_size bytes. The client's reply_message code decides what a message is by checking for all digits or for every byte equal to one of those values. The bench compares against a literal "000042". A fuzz test names messages by its own byte inspection. That makes four encodings of one rule.

I'll move reply_message out of the client into common and give it inline encoders, passkey_reply and outcome_reply, that return std::string. The daemon can then use them without linking the client's parsing. classify_reply can compare against outcome_reply(true/false) instead of its all_bytes helper. write_reply_message takes a std::string_view and writes message.size() bytes, and the short-write check compares against that size. I prefer this over keeping a fixed-size pointer API, because a string carries its own length and the encoders return exactly reply_size bytes. One edge case is passkeys above 999999. The encoder's buffer must hold the full ten-digit "%06u" output, and only the first reply_size characters are kept, so the cut-to-six rule is preserved. The cstdio include in this file goes away with the snprintf.

Callers need updating: the header declaration and comments, the bench (its reply_splitter and expected messages), the fuzz test (classify_reply for names), and the reply-pipe tests (passkey_reply(42) instead of a literal). A test should still read exactly six bytes "000042" from the pipe. The existing no-reader and broken-pipe log lines should stay unchanged.